Script code can give Intl an option string of any length: a numberingSystem, calendar, timeZone, unit, currency or style, through the constructors, supportedLocalesOf, toLocaleString or localeCompare. V8 copies that text and ICU parses it whole in a single native step, so a huge option value stalls the host for seconds. Option texts need the same kind of bound that locale lists and tags already have.

Today Intl is bounded only in its locale lists (kScriptLocaleListLimit), the subtags of each tag (kScriptLocaleSubtagLimit) and the combining-mark runs that normalize and localeCompare walk. The options argument gets no check at all. Each option Intl reads as a string is copied and then handed to ICU, which parses it or looks it up in one native call. The note I am adding records about 10 ns a character, with timings that grow to past 120 s at 2^28 characters. Real values are short identifiers, so I am setting the new kScriptOptionTextLimit to 2^12. A text at that limit takes well under 1 ms. The header comment should also say that options are measured for the constructors, toLocaleString and localeCompare.

An option string is often not a plain value. It can come from a getter, a proxy's get trap or an object's toString. Measuring the options object before the call would miss these, and it would also run that code twice. So each text has to be measured at the moment Intl reads it. In the builtin table, the new kOptions flag goes on localeCompare, the toLocaleString family and the supportedLocalesOf statics, and probably on the constructors too. The reader list it points to, kOptionReaders, still needs to be written. Tests should check that a text exactly at the limit passes and one just past it throws, and do this for a getter, a proxy trap and a toString source. They should also check that each getter runs only once.